The synthesizer-alignment tests repeat, in their own form, link failures that every radio operation can meet: a busy link, a silent radio, a port that will not open, band data that never arrive, and a radio that dies mid-run. The other operations' tests do the same, each in their own way, so the same behaviour is checked many times and unevenly across operations. The wanted outcome is that such link faults are checked once, alike for every operation including alignment. The alignment tests then keep only what is alignment's own concern, which is blank or out-of-range band data.

Today `SyncalStart.RunsThatCannotStart` is a table over five cases. A held `RadioLink::BusyGuard` gives "Another radio operation is in progress.", a silent radio gives "Error Hooking to Radio.", a failing `/dev/ttyS0` gives "Unable to open Comm Port", and those three end in `NotStarted`. A zero divisor at 0x7C gives `BandDataInvalid`. Dropped output gives `BandDataUnreadable`. Each row also checks the prompt texts, the sink's "start off"/"start on" events (none when the link is busy), that no probe was made, and that the port is closed and the run is not running. Separately, `kFailures` has a `RadioDiesMidRun` row expecting `RadioSilent` and "The radio stopped answering." with "HIGH BAND CALC".

Apart from the divisor row, every one of these is really a property of the link, not of syncal. The same questions get asked about reading, writing, labels and DTMF in their own test files, and the read tests have their own dropped-byte cases. The better home is the operations matrix in tests/ops, which already drives each operation through the same faults. So I am adding syncal as a row there. It gets a small wrapper that builds a `Syncal` on the operation's link and prompts and returns `alignSynthesizer(run)`. It also gets a do-nothing `SyncalSink`, because the matrix judges results, messages and the port, not the status window.

For that row to mean anything, the matrix's `Bench` needs a radio that syncal can actually align. It fills memory with random bytes, so I will install the simulated synthesizer and set band data after the fill. Otherwise every syncal run would stop on invalid band data before any link fault mattered, and the row would pass for the wrong reason. Whether the synthesizer and band data disturb what the other rows expect of memory still needs a look. The masked-write and "set" ranges must account for the bytes they touch.

In the syncal test file, what stays is the one case that belongs to syncal alone: blank band data. I am turning it into a plain test on a default `Bench` with the divisor zeroed. It keeps the full set of checks: `BandDataInvalid`, the single message "The radio's band data are blank or out of range.", sink events "start off" then "start on", no probes, and the port closed with the run not running. Those window events are worth keeping here because the matrix's sink discards them. I am dropping `RadioDiesMidRun` from `kFailures`, since a line going dead mid-run is now the matrix's job. `SilentFromTheStart` stays, because it checks syncal's own `RadioSilent` outcome and message. Comments at both places will point to tests/ops so a reader knows where the rest went.

One thing to watch is what is lost. The busy-link row asserted that no window events were emitted, and the matrix will not look at the window. I think that is acceptable, because the busy check happens before syncal does anything. But the matrix should at least confirm that nothing is asked and the port stays closed. `BandDataUnreadable` also moves there as "band data that do not come". The matrix row must still tell that apart from a plain read failure by its message.

The tests should pin down that the blank-band case stops before any probe with the exact message and a closed port. In the matrix, syncal under each fault should fail with the link's message once, leave the radio's memory unchanged apart from what a fault-free run sets, and leave the port closed. The fault-free syncal run should also succeed on the newly seeded radio.